A short lookup spends much of its time setting up Big5 decoding before it reads any text. Today the codec opens ICU's windows-950 converter in its constructor. It then builds its decoding and reverse tables at runtime by probing the converter row by row. Small inputs even go through ICU for the first couple of hundred lines before the table is built. We want startup to cost almost nothing. Decoding, finding unreadable sequences and reverse lookups should answer straight away from precomputed data. ICU should be touched only when a text actually needs it. Results must stay exactly as they are now.

Right now `Big5Codec` opens the windows-950 converter in its constructor and attaches a callback that makes every unreadable sequence come out as U+FFFD. Everything after that is built lazily through that converter. `decodeRow` sends each lead byte's 0x40–0xFE trail bytes, each followed by a line feed, through `ucnv_toUnicode`, and uses the offsets to decide which characters came from a whole sequence. `buildSingleByteTable` decodes row 0 and gathers the ASCII codes. `buildReverseTable` decodes all 128 lead rows and fills `pairs_`, `readablePairs_` and the full-row bits in `blocks_`. `decodeTo` sends its first `kLinesBeforeTable` lines through `decodeViaIcu` before it pays for the table. All of this is overhead a short lookup pays on every run, and opening the converter is a large part of it.

The table does not change at runtime, so it should be generated ahead of time. I'll depend on a generated `Big5Table.h` with `kSingle`, `kReadsAlone`, `kPairs`, `kReadablePairs` and `kFullRow`. It will also have `kCodes` sorted by character and `kLowerings` sorted by lowered character, each with a count. The constructor then only computes `asciiReads_` and `asciiIsItself_`, points `blocks_` at the static arrays, sets the full rows and sets whether the blocks are usable. The lazy flags, the row bookkeeping, the `Code` struct, `codesFor` and the two code vectors can all go. I considered keeping lazy building with a cache shared between codec instances. It still costs the probe once per process, and it leaves the ICU-versus-table switch in `decodeTo`. A static table is simpler and removes the heuristic entirely.

ICU is still needed in two places. `decodeViaIcu` has to match ICU's choice of how many bytes one U+FFFD covers, and `encode` uses the converter. So `converter_` starts as null and a `converter()` accessor opens it on first use through `openWindows950` from `Windows950.h`. That is probably where the replacement callback setup moves, since the callbacks leave this file. The destructor must close the converter only if it was opened. In the two ICU paths I'll shadow `converter_` with a local taken from `converter()`, so the existing call sites stay as they are.

`encodingsOf` becomes an `std::equal_range` over `kCodes` using a comparator that reads the key from a char16_t, a `Code` or a `Lowering`. The header comment now promises byte order, and that relies on the generator sorting codes with the same character by sequence; I need to confirm it does. `charactersLoweringTo` does the same over `kLowerings`. The old code removed duplicates itself, so the generator should emit each character only once per lowered key. The unreadable-pair test in `findUnreadable` becomes a free `pairReads` over `kReadablePairs`.

While I'm in `widenAscii`, the SSE2 loop currently gives up on any 16-byte block that contains a high byte. Since it stores the widened block anyway, it can advance to the first non-ASCII byte using `__builtin_ctz` on the movemask. That is correct because the output buffer has a unit for each input byte, and the extra units get overwritten next. Headwords usually end less than 16 bytes before the definition, so one 8-byte `_mm_loadl_epi64` step handles that tail. Its movemask is masked to 0xFF, although the upper lanes are zero and add no bits.

Tests need to pin down a few things. Every single byte and every pair in the generated table must agree with ICU's decoding. `encodingsOf` must return results in byte order. `charactersLoweringTo` must match grouping the characters by `u_tolower`. `ScannerDifferential.CodecAgreesWithTheDecoderOnEveryCode` should now compare against ICU directly, not against a table built from ICU. It no longer needs the ASCII-first ordering on a fresh codec. Decoding of malformed input must keep its U+FFFD counts, now that it reaches ICU only lazily.